The purchase form's print features are not fully covered. When a document passes the payment checks, it should go to the print preview, and this includes return documents with negative quantities. The preview should show the form's own values: document number, supplier, the amount with a ￥ prefix, and amount-in-words marked as a return. Printing without codes should use the other layout and carry the date. Releasing the mouse over the print button should open its menu, which offers printing with and without codes. These paths need to keep working.

Today PrintChecksBeforeThePreview only confirms that the validation messages fire. An overpaid document triggers "付款单据，实付额不可大于应付额！", and the recorder count ends at 2. It never checks that a failed check also keeps the preview closed, and it never follows a valid document through to the preview. So I first assert that modal.opened() is still 0 after the failed attempts. Without that, a form that shows the message and then opens the preview anyway would still pass.

Next I extend the test with a valid case. I add a return line, T2 with quantity -1, and trigger N3. The recorder count has to stay at 2, because no new warning should appear. Exactly one modal of class TFdyPreview1 should open. Its report, Fdycgd2, should carry kNo1 in QRLdh2 and 甲厂 in QRLghs2, and e2 should read "￥-1990". The amount-in-words caption QRLdx should end with "(退)", which shows the return marking survives. Then N4 should open a second modal, so the opened count becomes 2, and Fdycgd1's QRLrq2 should hold "2026-12-06". The date probably comes from the fixture, so that still needs a look. These assertions depend on the print report headers, and they may not exist in every build. I guard them the same way the picker tests are guarded: a __has_include check on both headers defines WITH_PRINT. Builds without those reports still compile and keep the earlier checks.

The print button also has a context menu, and nothing tests it. I add a test that sends a right-button press to BB3 and then a matching release. This needs QMouseEvent. The menu PM2 must stay hidden after the press and become visible only after the release. I pin the release rather than the press because that is the behaviour the form should have. Going through sendEvent exercises the button's own event handling rather than calling the menu directly.

The menu test also checks that PM2 has exactly two actions and that N3 and N4 carry the texts "带编码打印" and "不带编码打印". If the menu gains an entry or its labels drift, the test fails. At the end it hides PM2 so a visible popup does not leak into the tests that follow.